The test that runs each failing programming step skips its command-sequence check whenever a case lists no expected commands. The burn and verify failure cases list none, so they never check which commands reach the device before the failure. Both cases should state the exact command sequence, so that an extra or missing command before a burn or verify failure makes the test fail.

Right now each FailureCase carries an expected command vector, but the loop only compares Commands() against it when the vector is non-empty. The "nak=burn" and "nak=verify" cases use an empty list, so for them only the trailing statuses and the absence of 0x70 (the restart check) are pinned. An empty list here means "don't check", not "nothing sent". That is easy to misread, and it hides regressions in the burn and verify paths.

I'll spell out the full sequences. Burn gets 0x10, 0x20 ×4 and 0x30. Verify gets the same plus 0x40. Both extend the 0x10, 0x20, 0x20, 0x20 prefix of the data-stage case. With every case now listing its commands, I can drop the empty-check guard and always compare. A future case that really expects no commands will then assert exactly that instead of slipping through. The 0x70 count check and the status tail comparison stay as they are. I should run the burn and verify cases to confirm the simulated device really issues these sequences.